Loading a chart today depends on hidden state. The part of a three-part song has to be written into the game's chart state before the load is called, and callers pass the song and difficulty as two bare integers in an order that is easy to swap. Challenge modes are also magic numbers. We want the chart and its part passed to the loader explicitly, and the modes named, so that call sites cannot silently load the wrong part or chart.

Right now LoadChart(game, difficulty, song) reads game.chart.SongPart for multi-part songs, so the caller has to set that field first. The song select resets it to 0, and the play loop bumps it with Add before calling LoadChart again. The argument order (difficulty, song) is the reverse of what PlaySong takes, which invites mix-ups. ScaleLaneValues and the loader also switch on raw modes 1, 2, 9, 4 and 7. I will take a ChartId plus an explicit part. For any song that IsMultiPartSong rejects, the part is forced to 0. The existing out_of_range check stays as it is, and only after it passes is the part stored in c.SongPart. A bad part therefore still leaves the state untouched. I could have kept the SongPart field as the input, but that coupling is exactly the problem. Mode values become Modifier enumerators: DoubleSpeed, FourfoldSpeed, Dense, SwapDonKan and RandomDonKan.

Callers have to follow. PlayPicked passes part 0. The song select no longer zeroes SongPart. The part-advance in PlaySong passes the incremented part directly. Any other callers of LoadChart or ScaleLaneValues probably need a look too. Tests should check several things. Loading part 1 of a multi-part song stores 1 in SongPart. A non-multi-part song given a non-zero part loads part 0 and records 0. An out-of-range part throws without changing SongPart. Each Modifier scales or rewrites the chart exactly as the old numbers did.